If Windows begins logging off or shutting down while a camera firmware update is running, the program's hidden top-level window lets the session end. That can cut the flash write short and leave the camera unusable. Every window of the program should hold the session until the update finishes.

Today HiddenWindowProc handles WM_COMMAND by swallowing it and passes everything else to DefWindowProcW. That includes WM_QUERYENDSESSION, which DefWindowProcW answers with consent. The main dialog may refuse the session end, but Windows asks every top-level window. The comment I am adding states the intent that all of them hold the session while an update runs, so the hidden window has to refuse as well.

The busy state comes from update_guard.h, which the dialog code also includes. I ask UpdateIsBusy() and, if it reports an update, write a DebugLine so the refusal can be traced and return FALSE. Otherwise I fall through to DefWindowProcW so normal shutdown behaves as before. I only answer the query. WM_ENDSESSION is not touched here.

A test should send WM_QUERYENDSESSION to the hidden window and check two cases: while an update is busy it returns FALSE, and when idle it returns the default answer. It should also confirm that WM_COMMAND still returns 0.